Signing and verifying an AVI walks every chunk header and, along the way, keeps open-list state and formats diagnostic lines even when nothing consumes those lines. The work should be skipped when no one is listening for the diagnostics. This must not alter anything observable: a file signed with the diagnostics unread must be byte-for-byte identical to one signed with them read, and every verification verdict must stay the same.

Today the AVI walk always forms its diagnostic lines and keeps track of its open lists, because the debug sink may want them. I am letting the walk run with less detail when no reader is attached, through a header-at-a-time walk whose detail level is chosen by the caller. The detail levels are Positions, Levels and Flat. The risk is that dropping the list bookkeeping also shifts which bytes get hashed or how a chunk is judged, since signing and verifying both depend on the same walk. So the safeguard is an end-to-end check rather than a unit test of the walk alone. The walk-level tests already compare the one-by-one walks against the recursive oracle.

In the signature test I take the sample movie plus every expected AVI in the test data, including the broken ones. I sign each one and verify the source and the signed copy with the normal sink in place. Then I install a discarding sink through TScopedDebugSink and repeat the same steps. SignAVI must give the same success result. When signing succeeds, the two outputs must match byte for byte. The in-place verify codes for both paths must match the earlier ones. Files that cannot be signed still matter, because their verdicts must not drift either. Both outputs get removed at the end of each pass so the next source starts clean.